Numeric arguments in mailslot commands such as TVSELECT and RMCON that exceed 32 bits currently wrap around into small values. For example, 4294967298 can become 2, silently selecting a real channel or kind. Such values should instead saturate at the nearest 32-bit limit, so oversized input never looks valid.

Today `Number` passes the part through `std::strtol` and then `static_cast<int>`. Where `long` is 64 bits, strtol returns the full value and the cast truncates it. So 4294967298 turns into 2 and 4294967297 into 1, both plausible tuner, channel or kind numbers. A 32-bit strtol would already saturate at its limits, so behaviour differs by platform. I want every build to behave like the 32-bit one. My plan is to clamp strtol's result to INT32_MIN..INT32_MAX before narrowing. That needs `<cstdint>`, and `std::clamp` from `<algorithm>`, which is already included. I'm keeping strtol's existing parsing rather than adding stricter validation, because clamping alone fixes the wrap. A short comment will explain why.

The tests should pin down both ends. A large positive value in one argument of TVSELECT should become 2147483647. A large positive and a large negative argument together should become 2147483647 and -2147483648, while the missing trailing arguments stay 0. RMCON with 4294967297 should make no export call, where wrapping would have produced a plausible 1.